The calendar-and-backup view model is built and registered for QML by hand in main, while every other screen's view model is owned and exposed by the screen services object. It should live there too, so that all screen wiring sits in one place and main stays short.

Right now main constructs ScreenServices from the AppServices instance and calls exposeToQml, which registers TimeSource, CommandLineRequests and StartAtLoginViewModel. Then main separately builds a CalendarAndBackupViewModel from the same services and sets its QmlInstance. That is an odd one out, and main has to pull in two extra headers only for it. I'll make the view model a member of ScreenServices, construct it in the initializer list, and register it inside exposeToQml beside the others. Its lifetime then matches the other screen objects, and it is still registered before the QML engine is created.

The view model takes the services by non-const reference, so the ScreenServices constructor has to take AppServices& as well, and the header changes to match. The member also needs to be declared after the existing ones so the initializer order fits. A test should check that after exposeToQml the QmlInstance for CalendarAndBackupViewModel points at the object owned by the screen services.